When a result series is spread over several files, reading item data from a later file goes wrong if that file's header is longer than the first file's, for example because of a longer projection string. Its records start at a different offset. Values read from every file in the series must be correct, whatever each file's header length.

A file can continue a series even when its projection text differs, and such a file passes the continuation checks. My reading is that the reader probably reuses the record start position it found in the first file for every later file. A longer header then shifts the records, and readItemData returns bytes from the wrong place. Checking only the metadata, as the test does now with getFilename, would not catch this. I want the start of the records worked out for each file when the series is assembled, not assumed to match the first file's. I still need to look at where offsets are cached and seek positions are computed, to make sure every read path uses the per-file value.

For the test, I add a case to the existing table. It shifts startDT by 1800 and appends a zone suffix to mesh2d.proj, so the series still continues to 8 steps. For every case that continues to 8 steps, I read item 0 at step 4 and expect element 3 to equal value(4, 0, 3). For the cases that end the series, the buffer stays zero and the read is skipped.